Points files saved from Excel as "Unicode Text" are UTF-16 with a byte-order mark. The points reader treats their bytes as UTF-8, so those files cannot be overlaid today. They should read exactly like the same text in UTF-8, with the same points and image, whether they are read whole or in parallel parts. A fault in any part should still be named with its line number.

Right now PointsReader hands its TextFile straight to ReadLine and CutPointFields, which expect UTF-8 bytes. SplitPointsFile finds the start of each piece by running memchr for '\n' and taking the byte after it. With UTF-16 input, the field cutting fails on the zero bytes. The split can also land in the middle of a code unit: in UTF-16LE the LF unit is 0A 00, so the byte after the 0A is still part of that unit. I would rather not convert the file up front. That would cost a copy of a file of any length. I'll have the reader's TextFile decode a file that begins with a UTF-16 mark into UTF-8 as it reads, through DecodeMarkedUtf16. The header comment says the plain-line path is cut straight in the file's buffer. That probably holds only for UTF-8 input, and I need to check whether the decoded text is still cut in place.

The splitter needs its own handling. It reads the mark at offset 0 and, when the file is UTF-16, looks for a whole LF unit and starts the next piece two bytes past it, so every start falls on an even byte. Part readers must decode even though their range does not begin at the mark. That needs a look in Confine, along with how line numbers are counted for later pieces. The test oracle should decode too. A test should check that a UTF-16 file large enough to be split gives a byte-identical image and the same point count as its UTF-8 twin. It should also check that a fault in a later piece reports the right line.